When the command channel's outgoing queue is full, for example because the bus is unreachable and the sender is stuck, every new command is dropped, including the ones that end a bracket: "needsReloadDBLink" and "okToUse" set to true. If the matching "okToUse=false" already went out, receivers are left thinking the database is unusable until the next restart. Commands that close a bracket should always be queued, whatever the limit. Other commands may still be dropped when the queue is full, but a dropped command should be logged rather than vanish quietly.

Today `DBusCommandChannel::post` takes the lock and returns early if the channel is stopping. It then refuses the command once `queue.size() >= kMaxQueued` and counts it as dropped. It does not check what the command is, so a full queue treats a closer like any other command. The trouble is the bracket protocol. `okToUse` with `false` tells receivers to stay off the database. The all-clear comes later as `okToUse` with `true`, or as `needsReloadDBLink`. The queue fills exactly when the sender cannot get through. That is also when an opener may already be out or sitting at the head of the queue, so a dropped closer leaves the bracket open indefinitely.

I'll add a small static predicate, `closesBracket`. It is true for `needsReloadDBLink`, and for `okToUse` only when its bool key is true. `post` will let such commands past the cap. I considered evicting the oldest queued entry to make room. That changes which commands are delivered, and it could throw out an earlier closer or an opener the receiver still needs paired. Simply letting closers exceed the limit keeps order, and closers are rare, so in practice the queue grows only slightly. It is not a hard bound, but losing the all-clear is worse than a few extra entries. Ordinary commands such as `closeDatabase` are still dropped when full. I'll log that drop, and also a post that arrives after the channel has stopped, which is currently silent.

While I'm in here, the sender thread's failure handling deserves the same care. If a send fails because the connection broke under it, one retry on a fresh connection is cheap. Drops during an outage should be logged once at the start, with a count when the bus comes back, rather than once per command. The destructor should also say how many commands it is leaving unsent when it gives up waiting.

To test this without a bus I need to stand in for the send. I'll add a constructor that takes a `Transport` callable, which `State::send` uses in place of the D-Bus signal. The test's transport blocks on its first command, `okToUse=false`, until released. That lets me fill the queue with exactly `kMaxQueued` plain commands and check `droppedCount()` is still zero. I then post `closeDatabase`, which must be dropped, then `needsReloadDBLink` and `okToUse=true`, which must both go in, so the count is exactly one. After release and `flush`, the test checks several things: `kMaxQueued + 3` commands were sent, the first is the opener, `closeDatabase` never appears, and the last two are the closers in posting order. The test needs `<algorithm>` for `std::count`.

A second, smaller test pins the predicate itself. Both closers count. `okToUse=false`, `closeDatabase` and `configNeedsReload` do not. That keeps the definition of a closer explicit if someone later adds command names.